The focus ring is drawn over the content it surrounds. On the list it is painted inside the viewport, on top of the rows, and on today's entry over the label's text, so characters can be hidden under it. At scales like 1.5 the two-pixel line also lands between device pixels, so it comes out blurry and thicker on some sides than others. The ring should sit beside the text, sharp and even on every side at 1, 1.5 and 2. Separately, a screen reader should keep speaking today's entry while it has the focus, even when a refresh moves the list's current row.

Right now `DrawFocusRing` is private to this file. It strokes a `RingWidth` pen, two logical pixels wide, around a rect inset by half that width. `FocusRingLabel` calls it after `QLabel::paintEvent`, so the ring covers the label's own area. `FocusRingList` calls it on the viewport after `QListWidget::paintEvent`, so it covers the outer two pixels of the rows. A character near the edge ends up under the line. At a fractional device pixel ratio the stroke's edges fall mid-pixel, which antialiases it and makes the sides uneven.

I want to draw the ring in device pixels myself instead of trusting the pen. I take `devicePixelRatioF` from the painter's device and use `std::floor` of it, at least 1, as the thickness. Each edge of the area is rounded to the device pixel where that logical pixel begins. The right and bottom edges are measured from `right() + 1` and `bottom() + 1`, minus the thickness, so the outer edge matches the area. Then I set a 1/ratio world transform and fill four rects between save and restore. Setting the world transform replaces whatever was there, so this probably assumes the painter starts untransformed. Every caller paints from a fresh painter, but that still needs a check. The function also has to be visible outside this file, because the labels are becoming a fitted label elsewhere. That label is handed a ring rect worked out from the frame lines and keeps its text inside it, so `FocusRingLabel` goes away.

For the list, I need room for the ring outside the rows rather than on top of them. `setViewportMargins` of `RingMargin` (2) on each side in a new constructor gives one pixel for the ring and one of clearance. That margin belongs to the list widget, not the viewport. A `paintEvent` override on a scroll area only sees the viewport's paint events, so I override `event()` instead. I let `QListWidget::event` draw the frame first. Then I fill the margin, which is the viewport geometry grown by `RingMargin`, with the `Base` colour so it matches the rows, and draw the ring there when the list has focus. For the same reason, `focusInEvent` and `focusOutEvent` must call `update()` on the list itself. Updating the viewport would leave the margin stale. The queued `ReportCurrentRow` stays as it is.

The screen-reader problem is separate but shows up at the same moment. A refresh sets the current row while today's entry has the focus. Qt's list view announces the new current row as focused anyway, so the reader speaks the row, or nothing, instead of the entry. I'll override `currentChanged`. With focus, it calls `QListWidget::currentChanged` as before. Without focus, it calls `QAbstractItemView::currentChanged`, which keeps the item view's own handling but skips the announcement.

The other callers need adjusting too. The form will build its labels as the fitted kind, and the heading and today's-entry code will work out ink boxes and ring rects from the line layouts. Because the fitted label may shrink the font a little, the font test should accept a size up to one point below the layout's. The ring-shown probe for the list has to look at viewport x of -2, where the ring now is, rather than at 0.

A test should pin down, at scales 1, 1.5 and 2, that no ring or frame line covers a character, that no ring is broken, and that no character touches a ring or line. It should run with each Japanese font Debian ships, using text with tall kanji, full-width brackets and descenders. It also needs to grab the form with the entry focused and with the list focused, so both ring positions are checked.